Two messages shown when an operator's files are opened are misleading. If the tree file has been replaced by a named pipe, the refusal only says it is not a regular file, while the rest of the program now names the kind of file. It should say "to jest potok nazwany (FIFO)".

If the state file is swapped out by rename while this program itself holds its lock, opening the operator again should not blame another program. It should refuse once, with "Plik stanu <path>: <changed-file text> - nie otwarto go", and leave both files untouched.

The refusal table in ARefusedOpenLeavesBothFilesAsTheyWere checks each case's message by a fragment. The FIFO case still expects the generic "nie jest zwykły plik" text. The file layer is being taught to name what stands in a file's place: its other tests expect lastFileError to read "to jest potok nazwany (FIFO)" for every kind of open of a pipe. So the operator's open should pass that reason through, and its expected fragment becomes that phrase. The test keeps its pipe made by unlink plus mkfifo. I still need to check that nothing in the operator's open path can block on it before the kind is checked.

The second gap is in how a lock held by this very process is read on open. When OP.qad is renamed over, the path names a new file, but the process still holds its lock on the old one. The opening code probably sees the path as locked and reports it as held by another program. That is wrong. What is really there is a changed file. The open should notice that the lock it holds is on something other than what now sits at the path, and report it with changedFileText. It should not merely retry or take the new file silently, because the state under the lock no longer matches what is on disk.

The new test builds an operator, copies OP.qad to "kopia", and renames it back over OP.qad. It then clears the messages and expects Wczytanie_istniejacego_operatora to fail with exactly one message. That message is the full "Plik stanu … OP.qad: " plus changedFileText() plus " - nie otwarto go". The exact single message pins both the wording and that the refusal is told only once.